The trailing comments in the FileDialogTexts struct do not follow the project's formatting style. They are hand-aligned into a column instead of using the standard spacing that the formatter produces. Reformat the struct so a formatter check passes cleanly, and change nothing about how it behaves.

Right now the members of FileDialogTexts carry trailing comments padded by hand so they line up in one column. The first block, lookIn through viewMenuHint, uses one alignment. The open/save and fileName/fileType pairs are padded to match it, even though uncommented members like largeIcons and cancel sit between them. A formatter aligns trailing comments only across consecutive commented lines. It also puts two spaces before a comment. So the first block needs a column one space further out, and the later pairs each align on their own with two spaces after the semicolon.

This is whitespace only. The member order, the names, the types and the defaulted operator== stay exactly as they are, so layout and comparison do not change. I'm not rewording any comments. No test applies beyond the formatter check probably run in CI, and the build should be unaffected.